Importing a large plain-text article and posting it uses far more memory than the text itself. Turning the body into markup (line breaks and blanks) makes several full-size copies, and posting copies the finished content again, as the field list, as the form value and as the converted request body. With content that can reach hundreds of megabytes, an import can run out of memory or stall. The marked-up content, title handling and posted bytes should stay exactly as they are now. Only the number of whole copies held at once should drop.

Today MarkUpText walks the text line by line, splitting on CR LF. It stays in that mode even after it reaches the body. Once it is in kInBody it appends "<br>" plus each line to a growing std::u16string body. ReplaceBlanks then builds a second string in which every blank becomes "&nbsp;". JoinPages({body}) copies that string into a vector and then into the content. For a text of blanks, the marked-up form is six times the input, and along the way it exists in several copies, with repeated reallocation as body grows. Even the first-line check copies: TrimSpaces returns a fresh string, so a very long first line is duplicated just to be inspected.

The line-by-line reading only matters for the title and author lines. After the first body line, everything to the end of the text is body. So I keep the loop only until body_start is set, recording the offset where that line begins. I then mark up text.substr(body_start) in one piece. Splitting body lines on CR LF and rejoining them with "<br>" is the same as replacing each CR LF in the remaining text with "<br>". Replacing blanks afterwards is the same as replacing them in that same scan, because "<br>" contains no blank. I run the scan twice over the same piece generator: once to add up the exact size, and once to copy pieces into a string allocated at that size. That gives one allocation and no reallocation. I append kPageSeparator myself rather than going through JoinPages. I still need to confirm that JoinPages on a single page yields that page followed by kPageSeparator. If it does, a text with no body becomes just kPageSeparator, which matches joining an empty page. For the trimmed check I add TrimSpacesView in the shared text helpers and keep TrimSpaces as a wrapper, so other callers are unaffected. Assigning the view to article.title still copies only the title.

I considered keeping the old accumulation and just reserving capacity. The final size is not known without a scan, though, and the ReplaceBlanks and JoinPages copies would remain. Writing straight into a pre-sized buffer is simpler than patching each step.

I need to check several edge cases against the old behaviour. A lone CR or LF is not a separator either way, so it stays untouched. In "\r\r\n" only the second pair is a break; my scan tests for CR LF at each position, so the first CR passes through. A trailing CR LF used to produce an empty last line, and with it a final "<br>". My scan emits "<br>" and then an empty tail, so the output is the same. Blank lines before the body are still skipped, because the trim-empty test stays in the loop. A text that is only a title, or only a title and an author line, leaves body_start unset. Leading blanks on the first body line are kept and turned into "&nbsp;", as before, since the body starts at line_start and not at the trimmed text.

Memory would still balloon after markup, so the rest of the path has to change too. ArticleFields takes the Article by value and moves each member into the fields. PostForm takes PostFields by value and moves every name and value into addFormData. FormData's setters take by value and move. WritePackage converts a field value to GBK in bounded pieces and flushes in chunks. It keeps a surrogate pair within one piece so the bytes match a whole-string conversion. I still need to check that callers can pass their article by move; otherwise they silently fall back to a copy.

Tests should compare MarkUpText output with the previous results on a spread of inputs. These include titles with and without author lines, blank lines before the body, trailing CR LF, lone CR and LF, "\r\r\n", an empty text, a title-only text, and a body of all blanks, whose length should be exactly six times the input plus the separator. On the posting side, a value longer than one piece, with a surrogate pair straddling the piece boundary, should produce the same bytes as a whole conversion.